When a quiesce timer or its work item fails, the quiesce tasks left queued on a disk can wait forever. Nothing arms the timer again unless a new request happens to be the only queued task. A paused disk, and the writes held behind it, then never drain. A later request, or the no-op path that waits for the disk, should get the queued tasks running again.

Right now zu_quiesce_svd arms the 1 ms timer only when io_cnt is zero, the new task is the only one queued and no timer is set. The assumption is that with other tasks queued, some completion or a worker that is already due will pick them up. After a failed timer or work item that assumption breaks. Tasks sit in taskq with no write pending, no timer set and no worker running, so nobody ever arms the timer. I'll replace the "tasks == 1" test with a predicate, tasks_unarmed: tasks queued, io_cnt zero, is_quiesce_timer_set zero and quiesce_worker_cnt zero, checked under svd_io_mutex. That way a new request after a failed timer or work item re-arms regardless of how many tasks are queued.

I'll also expose a zu_quiesce_rearm that applies the same check and arms with ZU_QUIESCE_PROMPT_US. The no-op tick calls it on each pass while it waits for io_cnt, because the pause may be stuck behind such a failure. Tests should pin down several cases. A failed timer followed by a second request must arm. A no-op tick with stranded tasks must arm. A running worker or a pending write must suppress arming.